In the command-line replay test, the comment explaining what happens when a level-7 check value is changed reads awkwardly and is easy to misparse. It should be reworded so readers clearly grasp the expected outcome. Test behaviour stays unchanged.

The test ChecksAReplayPlaysAComputerGameAndRefusesBadArguments tampers with a check event and then inspects the outcome. It finds that event by searching replay.events in reverse for an EventKind::Check whose step is below 11000. A comment just above the search says a level-7 check value changed, so "the levels before as before, then the mismatch and nothing more." As written, "the levels before as before" has no object for "before", and the missing comma makes "the mismatch and nothing more" run together. A reader could misread which levels are meant or what follows the mismatch.

I only reword the comment: "the levels before it as before, then the mismatch, and nothing more", still wrapped over two lines. The lambda, the step bound and the assertions stay as they are, so no test expectation moves and nothing outside this comment needs to change. The existing assertions already cover the behaviour, so no new test is needed.